Loading height grids currently works only through a whole conversion request and writes straight into the setup. The window also has height system lists, and it needs to load the grids for any start and target height system it has, not just for a CLI request. A missing grid must still give a clear message and must leave the already loaded datums unchanged.

Today prepareHeightSystems takes a ConversionRequest and a ConversionSetup. It reads startHeight and targetHeight from the request, loads each grid into a local HeightDatums, and only moves that into setup.heightDatums when both loads succeed. On any problem it returns the message, and setup is left untouched. The coupling to the request and the setup is the obstacle. The window keeps its own height choices (the startHeights and targetHeights lists), so it has a system pointer for each side but no request. I will take the two HeightSystem pointers and an output HeightDatums directly. The loading into a local value and moving it out only on success stays as it is, so a refused load still leaves the target as it was. A null pointer still means ellipsoidal heights and is skipped.

I am also changing the check from `problem.empty()` to `loading.usable()` and passing the whole loading to heightSystemMessage. That call's signature probably needs to change to match. prepareRun in the CLI becomes a call with request.startHeight, request.targetHeight and setup.heightDatums. The header comment needs rewording. Tests should check three things: a grid found nowhere returns the message and leaves the datums unchanged, null systems load nothing, and the window converts heights through the chosen grid.